The `report 12` command's `--event` takes a number, but nothing tells the user which number goes with which event. Today `show` lists the events without numbers, and in file order rather than the order the run uses, and `describe` prints no numbers at all. Both `show` and `describe` should print each event's number, and it should be the same number `--event` picks. Users can then choose a loan or mortgage schedule without guessing or counting lines.

Right now `commandShow` reads the scenario and prints its events straight from `s->events`, in whatever order the file holds them. It calls `sortEvents` only later, just before the quiet run that gathers net worth and red flags. The event listing therefore reflects file order, while `report 12` indexes the events after sorting, judging by the comment I'm adding there. The listing also has no number column, so a user can't map a line to an `--event` value.

The simplest fix is to move `sortEvents(*s)` up to just after `readScenario`. Then the listing and the later run both see the run order, and the run still gets sorted events. The event row gains a leading `%3d` index, so the number printed is exactly `i`, the slot that `--event` addresses. I'm leaving the rest of the line alone. `report` also needs `eventKindName` to name the event it refuses, so that function moves out of the anonymous namespace and gets declared in the shared header. `redFlagNames` stays file-local.

Other pieces go with this. `describe` prints the same numbers by mapping each event's `listLine` to its row. The help text for `show`, `describe` and `--event` should mention the numbering. `report 12` gives clearer errors, including one for credit-card loans. The existing `describe` test prefix gains the indent. A test should check that the number in front of the mortgage and the store card matches between `show` and `describe`, that `--event` with the mortgage's number succeeds, and that the card's number is refused with "is not a loan or mortgage".